The content generator keeps its own triangle accumulator. That class stores positions, normals, texture coordinates, indices and material ranges itself, then copies everything into a cMeshObj to be written. This duplicates what the engine's mesh builder already does, and the two can drift apart in how materials and ranges end up in the file. The generated models (intro and greetings backgrounds, logo and greeting text, flowers, cube and mandala planes) should be built through the engine's builder. The helper functions the generator needs should stay.

Today the generator's builder keeps its own float vectors for positions, normals and texture coordinates, plus an index vector, a list of range starts and a table of sMaterialSpec. begin_material has to guard against empty ranges: when nothing was added since the last call, it overwrites the previous material rather than pushing a new one. The comment gives the reason: the writer would drop an empty range and shift the material numbers. fill then hands everything to a cMeshObj for the compressed writer. All of that bookkeeping is also in the engine's cBobjBuilder.

I'll make the content type a thin subclass of cBobjBuilder. It keeps only what the generator really adds. First, a vertex overload that takes double-precision tVec3s, normalizes the normal, and converts to Vec3<float>. Second, the quad helper. Third, a begin_material overload that turns an sMaterialSpec into a cMaterial_GL through a free material_of function; it copies name, diffuse map, the ambient, diffuse and specular colours, shininess and dissolve, and sets illum to 2. A using-declaration keeps the base begin_material visible. The private storage, triangle, triangle_count and fill go away. I'm renaming the class to cQuadBuilder so it can't be mistaken for the engine's builder.

Every call site has to follow: add_sector, the intro and greetings backgrounds, and the text writers in this file. The same applies to build_text and its forward declaration, and to the flower, cube/layer and plane/circle writers. I still need to check that the base builder handles the empty-range case the old code guarded against, and that it provides save, triangle and vertex_count with compatible signatures. A test should rebuild one of these models, for example intro_bg.bzobj, and compare vertex counts, index counts, material order and material fields against the old output.